The GTK window layer knows too much about the command layer. It holds the shared objects, builds the command environment itself, and implements the window-theme port the theme command uses. It also keeps its own copy of the XDG data and cache folder lookup, and another part of the program repeats that lookup. The window layer should do only one thing with the program's own requests: take a handler from start-up and pass it requests that no plug-in took. Start-up should own how commands reach the shared objects and window themes. Folder resolution should live in one shared place, so the copies cannot drift apart.

Today GtkApp accepts an InvokeHandler that takes a request and a CommandEnv. It is handed the SharedObjects through manage(), and during build() it constructs a CommandEnv from the shared objects, its runtime and itself, used twice: once as AppHandle and once as WindowThemePort. To be that port it implements apply_window_theme by looking up the window and calling into lib/theme. It also carries an anonymous xdg_folder helper. That helper reads XDG_DATA_HOME or XDG_CACHE_HOME when the value is absolute, otherwise falls back to HOME plus a fixed suffix, and otherwise fails. Another source file hand-rolls the same cache fallback.

The underlying problem is direction. The platform layer depends on the command table, the shared-objects type and the theme library only because the handler signature forces it to assemble the environment. So I want the builder to take a binder instead: a function that receives the Application once during build() and returns a plain RequestHandler taking only the request. GtkApp then stores the binder, calls it after the runtime, dialogs and handle exist and before the Router is created, and the router lambda just calls handler_(r). manage(), env_, shared_ and the WindowThemePort base all go away. The Application interface needs a runtime() accessor so the binder can still build a CommandEnv. Start-up gets a small window-theme adapter over app.windows() and keeps the bound environment in a process-lifetime static list. That follows the same reasoning already used for SharedObjects: tasks may outlive the run.

One alternative is to keep manage() and only move the theme port out. I reject it because GtkApp would still build CommandEnv and still include the command table. Another is to pass the CommandEnv pieces into the builder. That still leaks command types into the platform header. The binder keeps the header free of any command type.

For the folders, I replace xdg_folder with user_data_folder and user_cache_folder from common/user_folders, in both build() and cache_dir(). The other file that hand-rolls the cache fallback switches over too. It keeps its own OSTREL_CACHE_DIR override and its existing failure message. The error texts from the shared helper probably differ slightly from the old "neither X nor HOME is set", and build() still prefixes "failed to build the application: ". A null binder must still leave handler_ empty, so the router returns false and the request falls through to "not found".

Tests should pin down a few things. The binder runs exactly once during build() and before any request is routed. A request no plug-in takes reaches the returned handler. With no binder, routing reports the command as not found. set_window_theme still reaches the main window through the new adapter. The cache-folder tests should cover an absolute XDG_CACHE_HOME, a relative one falling back to HOME, and neither being set.